When a line holds one enormous character that is drawn as raw byte glyphs (thousands of joined or combining units), painting a row reads the entire character even though only the part up to the row's right edge can show. Glyphs should also stay inside the row's columns. Redraws should cost only what is visible.

Right now `RowPainter::paint` calls `nextCharBoundary(unit_, bytes, p)` for every non-simple character, which reads to the end of the character. `paintCharacter` then puts each glyph byte at `column++` with no clipping. So a glyph character that runs far past the right edge is read in full and also written past the edge, and one that starts left of the row is written there too.

I'll add a private helper, `glyphsToRightEdge`. It is called for a character at `column`, which is before the right edge. It gets the room left, `left_ + columns_ - column`, and asks whether the character at `p` shows as glyphs past that room. Probably `longGlyphCharacterAt` can answer without reading the whole character. If so, the helper paints only the bytes that fall inside the row, skipping `left_ - column` of them when the character starts left of the row. `paint` then returns `left_ + columns_`. Otherwise the helper hands back the character's end, so the boundary is still found once. I'd rather not cap `nextCharBoundary` itself, because that would change what counts as a character for every caller.

The header comment on `paint` must now say that the returned column lies at or past the right edge once the row is full. The glyph branch of `paintCharacter` also needs clipping to `[left_, left_ + columns_)`, while still returning the true end column.

Tests should cover:
- a long joiner or mark run crossing the right edge, where the row holds exactly the leading bytes and `paint` returns the edge column;
- such a run starting left of the row;
- a short glyph character that fits, which paints as before.